The extra-parameters window should not be where a shared UI helper lives. The press-button maker is defined in this window's source, so other windows include this window's header just to get it. The button class sits in the panel namespace, although it is a general widget. The three parameters use bare hex addresses, 0xDC, 0xAC and 0xAE, and pack and unpack their 16-bit words by hand. I want the helper and the button in the shared UI layer, and the addresses and word encoding named once in the core layer. The bytes on the wire must stay exactly the same.

Right now the file defines `pressButton` itself, at calorix namespace scope, outside the anonymous namespace. It builds a `panel::MouseButton` through `designed` from "app/Designed.h". The RAM window includes "tools/TFormDopParam.h", probably only to reach that function. So one tool window depends on another for a generic widget factory, and the button class lives under panel even though tool windows use it too. I am moving both into a ui layer ("ui/Designed.h", "ui/MouseButton.h"). This file then pulls in `ui::pressButton` with a using-declaration inside its anonymous namespace, and the local definition goes away.

The `Parameter` table holds raw `quint16` addresses. Other windows read and write the same controller RAM, so the addresses belong in one controller map. I am typing the field as `ctl::Addr` and using `ctl::ram::kSetTemperature`, `kStabTime` and `kSetSpeed`. The main requirement is that these constants keep the values this table has today: 0xDC for the set temperature, 0xAC for stabilisation time and 0xAE for heating speed. I still need to check that the map defines them that way and not by some other naming. The field names, units, button names and captions stay as they are, and so does the table's order, which the read-all and write-all loops depend on.

The encoding today is written out by hand. `readParameter` calls `RdRam(address, 2)` and shows `ReadBuf[0] + 256 * ReadBuf[1]`. `writeAll` masks out the low and high bytes into `WriteBuf[0]` and `[1]` before calling `WrRam(address, 2)`. That is little-endian, and it is repeated in several windows, so I am using `ctl::le16` and `ctl::putLe16` from a shared byte codec. The literal 2 becomes `kWordBytes`, with a comment saying each parameter is one 16-bit word. Both calls need a pointer, so this relies on `ReadBuf` and `WriteBuf` exposing `data()`. That probably holds, but I have to confirm it for both buffers.

On the write side, the old code masked each byte separately. Now I cast `value` to `std::uint16_t` and let `putLe16` split it. `requireInRange(value, kWordRange)` still runs first, so an out-of-range text never gets to the cast. For any value the range allows, the truncation gives the same two bytes the masks did. If `kWordRange` ever allowed negative values, the cast would wrap exactly as the masks did, so behaviour is the same either way. On the read side, `le16` has to return an unsigned 16-bit value so that `QString::number` prints 0–65535 and not a signed number.

Other changes go with this one. Every `connect` to `panel::MouseButton::mousePressed` becomes `ui::MouseButton::mousePressed`, and the same applies in the other windows and the service area that connect to the button. Any file that used `pressButton` through this window's header needs the ui include and the using-declaration in place of that header. The `kParameters[3]` size and the loops up to 3 stay as they are.

A test should pin down the wire format. Set `ReadBuf` to two known bytes and check that the field shows the low byte plus 256 times the high byte. Write a value such as 0x1234 and check that `WriteBuf` holds 0x34 and then 0x12, that the length passed is 2, and that the addresses sent are 0xDC, 0xAC and 0xAE in table order. It should also check that out-of-range text is rejected before anything is written.